On POSIX, when the CLI walks sources with parallel tuning on, it reads the next folder's listing ahead on a second thread. Later the walk takes that listing without checking whether the folder changed in the meantime. A file made, removed or renamed in between is then missed, or offered though it is gone. A walk should take each folder as it is when the walk gets there. The prepared listing should be used only when it can be told that the folder is unchanged; otherwise the folder should be listed again.

Today the POSIX FolderListing opens the folder with opendir, reads every name into its Looks, and keeps only the DIR*. The path is not kept, and nothing records what the folder looked like when its names were read. ListingAhead::Take hands back the prepared entries whenever the path matches. So a listing read well before the walk reaches the folder counts as current, and the walk can offer names that no longer exist or miss new ones. I want the listing to answer one question: is the folder at this path still the one listed, with no entry made, removed or renamed since?

A directory's mtime changes when entries are added, removed or renamed. So I keep the path, fstat the opened descriptor right after opendir, and note the wall-clock time of the read. A new Unchanged() then stats the path again. It compares st_dev and st_ino, which catch a folder replaced or a rename onto the path, and the full mtime, seconds and nanoseconds. Checking mtime is far cheaper than re-reading the listing, and it is exact on file systems with fine timestamps. The coarse case is the catch: if the folder changed in the same second as the read, or the one before, a later change may leave the same stamp. So I return false when read_at minus the mtime's seconds is under kTimeStep, which is 2. I also return false when the folder was not readable or the stat fails.

The Windows listing is built whole at once and has no later moment to compare, so its Unchanged returns false. Listing ahead is then pointless there, and the header needs a flag so the CLI enables it only on POSIX. Take must still finish LookAtEntries on a claimed job before asking, and must fall back to ListDirectoryInfo. A test should create a file in a folder after it is prepared and check that the walk still adds it.